The fit keeps only the parameters' standard errors and discards the full covariance matrix. The report is gaining M2, RMSEA2 and rotated loadings, and these need the covariance of the estimates. So the fit result must carry that covariance. It must also stay consistent when a factor's loadings are shown with their sign turned.

Today the covariance step builds the inverse information, sandwiched with the score products when the fit is robust. It reads only the diagonal for standard errors and then drops the matrix. I will store it in a new FitResult::covariance field, which stays empty where it is not available. The complication is the later sign normalisation. Any factor whose loadings sum below zero is flipped so the shown loadings sum to a positive number. The standard errors don't care about that flip, but a full covariance does: the off-diagonal terms between a flipped loading and an unflipped parameter must change sign.

I don't want to hand-index the layout. Instead I build a ModelParameters of sign multipliers: ones for beta, and -1 on each turned row of lambda. I pack it with m_shape.Pack so its order matches the covariance, then apply D·C·D with that sign vector as a diagonal. The step is skipped when the covariance is empty. A test should flip a factor and check that the diagonal is unchanged, that the cross terms between loadings of that factor and the betas change sign, and that cross terms within the flipped factor keep their sign.